In the results list, a column narrower than its text cuts that text off, and there is no way to read the whole of it. The header also never shows which column the lines are sorted by. A click on a header can make it mark an order the view did not choose. Users need to read long entries such as domain names in full, fit a column to its texts by double-clicking the header divider, and see a header mark that always matches the view's actual order.

The list wraps a QTreeWidget whose header sections are clickable. A click only emits columnclick with the column's number and text, and the results view then sorts its rows itself with resultrows::sort. The list never sorts, so nothing marks the order. If the indicator is shown, the header flips it on a click by itself, which can disagree with the sort mode the view moves to. My plan is for the list to hold the sorted column by its header text plus a direction, and to reapply the mark after every section click, clearcolumns and addcolumn. Storing an index would go stale when the columns are rebuilt. An empty header, or one the list doesn't have, means no mark, which covers the build order. The results view has to pass this after sorting, so resultrows needs a way to map a sort mode to a header and direction.

For the cut text, I check on demand whether the text's font advance plus margins exceeds the width. For cells the margins are the focus frame margin plus one on each side. For headers they are the header margin on each side, plus the mark size on the marked column. Setting per-item tooltips would need recomputing on every resize. Tool tip events come through filters on both viewports. The tree probably fits a column to its contents on a divider double click already. I still need to check that columnwidth then reads back the new pixel width and not the stale stored twips. Tests should pin down the cut and uncut cells and headers, the tooltip text, fitting by double click, the mark surviving a click, and the mark following its header across a rebuild of the columns.